A player who joins a table mid-round gets the draw pile state from the host's game stats. The host counts every draw attempt, including those after the last card. The late joiner's pile should show the empty cross exactly when no card is left, whatever that count is.

When a late joiner gets CMD_gamestats, the model works out drawPileEmpty() from the taken count in that message. The host keeps counting draw attempts after the pile runs out, so the count can go past the deck size. The empty-pile decision then probably tests for the exact deck size, or in some other way misreads counts beyond it. A joiner arriving after extra attempts would then see a pile that looks non-empty. The rule has to treat any count at or above the deck size as empty, not just the exact value.

I'll pin this with one table-driven test in TableRound that feeds a fresh Table one stats message per case. The cases run one below the deck size (51), exactly at it (52), and past it (53, 60), plus a mid-round value (11). The test also expects the cross for 0 taken. I still need to confirm that this matches how the model presents a pile with nothing drawn.